Showing an operation's stages (described, or with pauses) freezes the program around it today. While a stage waits for the step window's button or its pause, the workspace is locked, the status bar says "[Bloqueado] - F8 para recuperar.", and any other command is refused with "Hay una operación en curso: termínela primero." Closing the window or raising an error mid-operation needs special handling. The wanted behaviour is this. Every operation finishes at once, and its stages are shown afterwards on the canvas and in the step window. A command given during that showing simply ends it and acts exactly as it would without it.

Right now a stage runs inside the structure's own operation. The one OnEtapa target, Etapa, hands the stage to EtapaConDescripcion or EtapaConPausa, and those call EsperarBoton or EsperarHasta. That starts a nested QEventLoop which sleeps until DespertarEsperas wakes it. Several pieces keep this consistent. TOperacionEnCurso counts nesting and clears Abandonar_. TEsperaEtapa sets Bloqueado and writes the lock text in panel 5. EtapasPendientes_ defers button changes until the handler returns. TerminarEsperas lets a suspended operation run to its end when the window closes. EstructuraLibre refuses with kOcupado whenever OperacionEnCurso() holds, even after F8.

The cause of the trouble is that the operation's own call stack is what holds the presentation. As long as a stage waits, the tree is half-changed, so nothing else may touch it. Every entry point has to ask, and every exit path (closing, errors, motions ending) has to wake loops and undo locks in the right order. The counters, the Bucles_ vector and the Abandonar_ flag exist only to manage that re-entrancy.

I mean to turn this around. The operation runs to completion immediately. When the buttons ask for stages, it runs against a recording (a TGrabacion) and returns it from Operar. Presentar then either hands the recording to a player owned by the window, Reproductor, which draws each stage on the canvas while Arbol already holds the result, or, with no stages, shows the change by glide or layout as MostrarCambio does now. I could keep the nested loops and just let a command abort them. But the half-done operation on the stack would still have to unwind safely first, and that is exactly the fragility I want gone. A recording removes the suspended state entirely. With that, OperacionEnCurso, EsperandoSeguir, the guard classes, the wait counters and the loop machinery can all go. ModoEtapas_ stays to choose between none, described and pauses.

EstructuraLibre becomes TerminarReproduccion followed by the old test, !Bloqueado && Arbol. TerminarReproduccion replaces TerminarEsperas, including on close. It ends an active playback, and it also ends the glide that follows one. I need to be careful here: that glide runs without the lock, so I finish a canvas motion only when Bloqueado is clear. A node motion started by the user still holds Bloqueado and is still refused, and MovimientoAcabado now just releases its lock and empties panel 4. MostrarError resets the playback along with the lock, step window and display, with no exception for a suspended operation. IniciarOperacion ends any playback before taking the undo snapshot. The OlvidarDistribucion call in the old guard's constructor needs a new place, probably in Operar. Type 2 stages keep their two presses: "Efectuar!" before the shape change, then "&Seguir >>" after it. The player signals this back through EtapaMostrada's efectuar flag and, at the end, ReproduccionTerminada.

Other code follows from this. The header gains forward declarations for TGrabacion and TReproductor and a ConectarReproductor to wire the player's signals. The history file's heap builder, ToolButton21Click, becomes IniciarOperacion(-1, "Creación de Montículo"), then Operar with a lambda that deselects and calls tipo->Monticulo, then Presentar. Other operation drivers and builders in the history file likely need the same treatment, and I still need to check them.

The stage tests need rewriting around the recording. For each state they should compare what is on show against the recorded stage: the step window's title, description and button text, the marked nodes, the selection and the removed node. They should check that the same state draws the same whichever way it is reached, and cover the timed playback and its pause. Finally, they should check that insert, undo, a type change, open, close and F8 given mid-playback behave as they would with no playback running.